Some callers write JSON with Writer and then need the value that text stands for, for example to check it. Today they must run Parse over the text they have just built, which costs a second pass and a second set of allocations for every response. I want Writer to be able to build, alongside its text and only when asked, the same value Parse would return for that text, so the parse step goes away. Writers that don't ask must behave exactly as before. A Raw fragment that does not parse must be reported, not silently dropped.

Writer appends compact JSON to out_ and places commas itself. Each typed method formats into the string and sets comma_: Key, String, Int, Uint, Bool, Null, Time, and Double and Float through internal::AppendDouble and AppendFloat. Raw appends the caller's text unchanged. Nothing is kept except the string, so anyone who wants the value has to call Parse on it afterwards.

I'll add an optional capture object that the caller owns and hands to a new Writer constructor. Writer holds a pointer that defaults to null, and every method does its capture step only when that pointer is set, so plain writers are unchanged. The capture keeps a root value, a stack of pointers to the containers still open, and the pending key. Slot() returns the spot for the next value: the root, a new array element, or an object member. Pointers to the outer containers stay valid because only the innermost open container ever grows. All values are allocated from one monotonic arena, because the tree is built once, read once and dropped whole. Take() moves the root out, since the value keeps the arena alive through its storage_ptr, and resets the rest so the capture can be used again.

The captured value has to match what Parse produces, not what the caller passed in. For strings and keys, invalid UTF-8 has to come out the way Parse returns it, each bad byte becoming U+FFFD, so I run both through internal::AppendSanitizedUtf8. A Uint that fits in int64 is stored as int64. For Double and Float, converting the argument directly would be wrong: a float's shortest text, read back as a double, generally differs from static_cast<double>(v). So CaptureNumber reads the number back from the text just written. Text with no '.', 'e' or 'E' becomes int64 if it fits, else uint64, and anything else becomes a double. NaN and infinities already go through Null(), so they are captured as null. Time captures the text between the quotes it writes.

Repeated keys need care. Object emplace leaves an existing member in place and returns it, and I then assign to that member. The key keeps its first position and takes the last value, which the comment says matches Parse. For Raw, I parse the fragment and copy the result into the slot. If parsing fails I put null there so the structure stays balanced, and I keep only the first error, which status() reports. CaptureClose does nothing when no container is open, so an unbalanced Close cannot pop from an empty stack.

The header needs the capture class with a private Impl behind a unique_ptr, with Writer as a friend. It also needs the new constructor, the hooks in Open and Close, the capture_ member and an include of <memory>. The other files I am touching in this work, the mission query and update code, are separate refactors and do not depend on this.

Tests should check that Take() equals Parse(out) for nested objects and arrays, for floats such as 0.1f, for uint64 values just above and below the int64 maximum, for int64 minimum, for invalid UTF-8 in both keys and values, for duplicate keys, for Time, and for NaN. A Raw fragment that doesn't parse must produce null in its slot and a failing status. After a Take(), a second value must build correctly, and the first value must still be readable.